The "Échelle en décibels" item in the Affichage menu does nothing. Checking it should switch the chart and the resistor finder's preview to a dB scale, and unchecking it should switch them back. When the command line turns decibels on, the menu item should show as checked.

Today setDecibels only changes decibels_ when the value differs, undoes any zoom on Chart1 and resets the vertical scale. The Echelleendecibels1 action exists, but nothing links it to that slot. So toggling it has no effect, and a decibel mode set another way, such as from the command line, never shows in its check state. The fix needs both directions. I connect the action's toggled signal to setDecibels in BindBoxItems, next to the other menu wiring. Inside setDecibels I set the action's checked state under a QSignalBlocker so that syncing does not re-emit toggled. The early return through gfx::SetField already prevents loops, but blocking keeps the path clean.

A test should open the window and check that the item sits in Affichage1 and is unchecked. Triggering it should give a left axis minimum of -60, a dB title, series values in dB, and the same in the finder preview. Triggering it again should restore the maximum of 100. Calling setDecibels(true) directly should leave the item checked.